The test file for path waits does not match the project's formatting rules. The header of the code under test is included last rather than first, and one conditional expression runs past the column limit. Bring the file into line with the formatter so that style checks pass and later changes produce clean diffs.

Right now the file includes "libdm/utility.h" after the system and standard headers, at the end of the include block. The usual convention is that a test includes the header under test first, which also shows whether that header compiles without depending on what came before it. In UnexpectedErrorEndsTheWaitAtOnceWithOneLine, the ternary that picks WaitForFileDeleted or WaitForFile is laid out so that its first line runs too long. I'm going to put the header include first, followed by a blank line, and remove it from the bottom. I'll also break the conditional after `deleted` so that each branch sits on its own line, aligned the way the formatter lays out a ternary that is too long.

The changes are only about layout, so the test's behaviour should stay exactly the same. The scripts, the kPath and 10000 ms arguments, the stderr capture and the expectations on result and g_script.calls all stay as they are. Moving the header to the top could in principle expose a missing include inside utility.h, so I need to confirm the file still builds. No new test is needed, but the existing suite has to keep passing unchanged.